Drivers that the reader probes and opens always start with their default behaviour. A caller has no way to hand driver options to the reader before it goes looking for a device. Users need those options set on whichever network or serial driver ends up being picked. They also need them applied before the connection is opened, because some options matter during open itself.

Right now `Reader::makeDevice` goes through the candidate list. For a path that looks like a network address it tries the Network candidates. Then, probably when nothing has been found yet, it tries the Serial candidates. Each candidate is created with `candidate.make()` and `open` is called straight away. No settings are ever passed in. I plan to store a `Driver::Settings` on the reader, guarded by `m_mutex`, with a setter and a getter. `makeDevice` takes one snapshot of the settings at the start, so every candidate in a single probe sees the same values even if the setter runs mid-probe. I call `configure` on each driver right after `make()` and before `open`, rather than after a successful open, so options that affect the handshake or timeouts still take effect. `make()` can return null, so I guard the configure call as well as the open call.

Elsewhere, `Driver` needs a `Settings` type and a `configure` method, and `Reader` needs an `m_settings` member. `m_mutex` probably has to be mutable so the const getter can lock it; I still need to check that. A test should use a fake driver that records what `configure` received, and show it was called before `open` on both the network path and the serial path.